Deleting a key range from a table that no dataset has open builds a fresh SQL cursor on every call, with its statements and order prepared again each time. Repeated closed-table deletions are therefore needlessly slow. They should reuse that setup and still delete exactly their own range.

Today TTable::deleteRangeClosed takes the table lock, builds a new cursor through detail::makeSqlCursor, sets its order to IndexFields() and calls removeRange. Nothing survives the call, so each deletion pays again for cursor construction, ordering and statement preparation. I plan to keep one deletion cursor per table key inside the Database for the life of the connection. I key it by info->key and rebuild it whenever the TableInfo pointer differs, because a table recreated with another layout must not reuse stale statements. Every call still sets the order again, so the table's index fields may differ from one call to the next. The TableLock stays in place before the cursor is used. I compute tableKey() once and pass it to both the lock and the cursor.

Database::close must clear these cursors before it finalizes the statements. The cursor should also cache the statements of its last removeRange condition. A test should run closed deletions in turn: several key orders on one table, then another table, then back to the first. Each step must delete its own range and nothing else.